In Window3Model::CorrectRow, the line that sets sigma for the longitude comparison runs well past the project's column limit. The other file has a comment with the same overlong wrap. Both should be rewrapped to the usual width so formatting checks pass and the code reads cleanly. Behaviour must not change.

In CorrectRow, when the record has a longitude, sigma is set in one long line. If Store.HasSigmas() is true, it is SigmaRaArcsec for kSet1 divided by the cosine of place.LatDeg converted by kProgramDegPerRad; otherwise it is zero. The ternary is correct. It just runs far past the width the rest of the file keeps. The fix I want is purely about layout: keep the declaration as it is and break after the equals sign, so the whole ternary sits on one continuation line. That matches how a formatter would wrap it. Splitting the ternary across branches, or adding a helper variable for the cosine, would change more than needed and make the comment above harder to match to the code.

A comment in another file about the pane phrases has the same overlong wrap. I rewrap that too, and its text stays the same, so whatever pane_phrases_written checks is unaffected. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass, and a format check should come out clean.